The shell tests still refer to windows and controls by bare numbers (0, 1, 100, 102, 210, 212, 15000). They also include headers from the old locations: the toolkit under runtime/, and the shell state under shell/. Once the toolkit and the shared state headers sit in their own directories, these tests no longer build. Even when they do build, a reader cannot tell which number means what. The tests should compile against the new layout and name every window and control they touch, so that they read clearly and follow the program's own numbering instead of repeating it.

Right now this test file pulls in runtime/toolkit.h, runtime/toolkit_testing.h and shell/shellstate.h, and it refers to everything by literal number. The tab widget is controlWidget(0). The customer page's "Ändern" button is 102. Its "Neu" is 100, and the invoices page's "Neu" is 210. The dialog window the close tests open is window 1, and the About window's close button is 15000. The check that the invoices page has no "Ändern" looks up 212 and expects nullptr. These numbers are duplicated from the program. If the program renumbers a control, the tests either fail for no clear reason or quietly test the wrong widget.

The toolkit headers now belong under toolkit/, and the shell state and invoice state headers under state/, so the includes in this file have to follow. The neighbouring tests for the new-invoice window, the line dialog and the options window move in the same way, including settings.h now coming from state/. I update all of them together so the test target builds in one step. The shell headers this file also uses (aboutwindow.h, dispatch.h, mainwindow.h) keep their paths.

For the numbers, I could add local constexpr values in each test, as the options test already does with kSaveButton and kCheckBox. That would only spread the duplication further. The better approach is to use names the program itself exports: kTabPanel, kNewCustomerButton, kChangeCustomerButton, kNewInvoiceButton, kDialogWindow and kAboutCloseButton. The options test then drops its local copies and uses kSaveOptionsButton. Where these names are declared, and whether every one already exists, still needs a look. The tests can only use what the program's headers make visible through the includes they have.

The missing "Ändern" on the invoices page is the awkward case, because there is no control to name. I express it as kDeleteInvoiceButton + 1. That keeps the original meaning, "the slot right after Löschen is empty", and it only holds if kDeleteInvoiceButton is 211. I need to confirm that before relying on it. The dialog window needs similar care. The close tests open window 1 by hand, the new-invoice and line dialog tests replace kInvoiceWindow with kDialogWindow, and the options test replaces window 1 with it. That probably means the new-invoice window and the options window both occupy the single dialog slot. If so, kDialogWindow has to be 1, or these close tests would silently open a window under a different number than the one the program's close handling checks.

Some literals remain elsewhere, such as the 310 in the invoice window's column check, the caption table, and the options sliders and footer areas. These are outside this file, and this file has none left that matter. I leave what isn't needed for the build or for this file's readability. The window title and the 800 by 600 inner area stay as they are. They are observed values, not identifiers.

The tests themselves pin down the behaviour that should not move. The main window has three pages, the tooltip on "Ändern" is unchanged, "Neu" is visible on the first page and hidden on the invoices page, and the invoices page has no "Ändern". Closing the main window while a dialog is open, after answering Yes, closes the dialog and sets quitFlag and savedFlag. A dialog closed on its own leaves quitFlag at 0, and the final close shows exactly one message. The About window opens only once and closes through its button. All of these should pass exactly as before. The only differences are where the headers come from and how the numbers are spelled.